When a round ends, play goes straight on to the next round, so players never really see the base blow up or who won. I want an optional setting that holds a round's end on screen for a while. It should be chosen in the settings dialog and remembered in config.txt. Files written without the setting must read exactly as they do now.

Today ConfigReading carries the keyboard type, the handling period and an optional third-line opponent. configText writes a third line only when the computer (1..4) plays, so with a person playing the file is the same two lines it always was. I need one more optional value, a fourth line that turns round results on when it holds 1 and leaves them off for anything else. Like the third line, it must never make a reading fail. Putting it on a fourth line rather than packing it into the third keeps old files, and files written by older builds, valid.

The catch is ordering. A fourth line only means something if a third line comes before it, so with round results on and a person playing I write the third line as 0. configText gets a defaulted roundResults parameter so existing callers are unchanged. After that, parseNumbers, SettingsForm (load, restoreDefaults, save) and Game::readSettings need to carry the flag through. Tests should pin the exact text for the person and computer cases, show that only a fourth line of 1 reads as on (2, or a missing fourth line, reads as off), and check that the flag survives a load and is cleared by restoreDefaults.